The journal window shows entries and their totals, but it never says whether the record can still be trusted. If a row has been changed behind the application's back, for example with plain SQL, nothing in the window shows it. Users reviewing the journal need a line saying either that every version of every entry is as it was written or which entry was altered and how. Reading the journal must not freeze the window.

Today the window holds three readers: one for rows, one for totals, one for export. Each runs its read off the GUI thread through JournalReader::Run and hands back a delivery that updates a label and emits a signal such as totalsShown. The version chain already exists in version_chain.h, but the window never walks it. I'll follow the same pattern. I add a fourth reader, verifyReader_, so verification never queues behind a long rows or totals read. A new Verify value in JournalRead lets test hooks hold or slow that read. I add a verified_ label under the totals, a verifiedShown signal and a VerifyRecord slot.

Walking the whole chain costs more than filtering, so I run it only when the window opens, when the source changes, and on Refresh. Applying a filter does not rerun it. If the journal cannot be opened, the rows line already explains why, so the verify label is cleared and still emits verifiedShown, which lets tests and listeners stop waiting. The test should check two things. First, an untouched fixture reads "Journal verified (9 versions)." Second, after an UPDATE on step-2's outcome, the label names that entry, its revision, and the differing field.